When the score server is too busy to take a finished game's replay, because its check queue is full and it answers 503, the client logs a failure and the replay is lost. The replay should be sent again later, a few times with growing waits. It matters because a busy moment should not cost the player the check of their game.

Today SendReplay moves the replay bytes out of TOnlineState with std::exchange, and the reply handler only logs non-Ok answers. So after a 503 nothing is left to send. I'll keep a copy of the token and bytes on the state until the server has answered. On a 503, while fewer than MaxReplayRetries tries have been made, I'll set RetryAt from the clock with a doubling wait starting at 30 seconds and return without logging. Any other answer clears the copy and the retry count. The reply handler needs the form for the clock, so its signature and the registered lambda change.

For the resend I'll use the form's idle hook rather than a timer. It should fire only when retries are pending, nothing else is in progress (Step is Idle), and RetryAt has passed. It then refills ReplayUploadToken and ReplayBytes and reuses SendReplay. A new SubmitResult must drop any pending retry so an old replay never follows a new result. Tests should pin the 503 backoff, the give-up after three retries, and the cancel on a new submission.